Scripts driving the program over D-Bus can already read the device names and the recording state. They cannot tell how much delay the running route adds between input and output, or whether it has dropped out. Those two figures should be readable as bus properties, so scripts can monitor the route's quality while it runs.

The bus object exposes read-only Q_PROPERTYs such as OutputDevice, RecordingFile and RecordingSeconds. Each one has a const getter that forwards to the form. The route is getting a status from the engine: a measured delay, split into server, queue and plug-in parts, with a Known flag, and a drop-out count since start. The form is gaining a routeStatus() accessor for its label, tray and hint. So the bus only needs two more properties, DelayMs as a double and DropOuts as a uint, each with a getter declared next to recordingSeconds().

I am keeping them as plain properties that are read on demand rather than adding a signal. That matches the existing properties. The engine only re-measures about once a second anyway, so polling is enough. The edge case is the status before measurement, or while OFF. In that case Known is false, and delayMs should report 0 rather than a stale value. dropOuts just passes the count through. A test should read both properties over the bus. It should check that DelayMs is 0 while OFF and positive, matching routeStatus(), once the route is ON and measured.